The desktop editor has no way to share or save the edited photo. The header bar needs a share-or-save menu, like the import menu. It should start disabled until a photo is loaded. It should step aside with the other top controls while a tool is open. It should close when the editor asks its side drawers to close. Export notices should appear over the content. Along the way, the window's teardown should stop tripping over dialogs and tip balloons that the window has already destroyed, because exports add more of both.

Today the chrome view keeps a raw `dialog_` pointer and destroys that dialog in three places: the destructor, `presentDialog` when a new question replaces an old one, and `dismissActionSheet`. Each copy disconnects the handlers and calls `gtk_window_destroy`. The pointer is cleared only in the response handler and in two of those paths. The destructor does not clear it. The trouble is that the window destroys its transient dialogs when it goes, and that can happen before the chrome view does. The chrome view is then left with a stale pointer, and it destroys the dialog a second time. The balloon has the same shape of problem. `VelloraTipBalloon` is a child of its anchor widget, but `balloon_` only resets when the chrome view dies or a new balloon replaces it. If the anchor is finalized first, the balloon outlives its parent.

For the dialog, I'll make `dialog_` a GObject weak pointer. GLib then nulls it when the dialog is finalized, whoever caused that. Two helpers give the rest. `forgetDialog` removes the weak pointer and clears the field. `closeDialog` forgets the dialog and then destroys it unanswered, after copying the pointer into a local so the forget step cannot null it out from under the destroy. The response handler calls `forgetDialog` when the shown dialog is still the current one. The three destroy sites all become `closeDialog`. I thought about a ref instead of a weak pointer, but holding a ref keeps an already-destroyed window object alive, which is not what the code wants. The weak pointer says exactly "follow it while it exists".

For the balloon, `showBalloon` first drops any existing balloon, then remembers the anchor and connects to its "unrealize" signal. Unrealize comes before finalization and marks the anchor leaving the screen for good, so the balloon goes while its parent is still intact. `dropBalloon` disconnects that handler if there is an anchor, clears both fields and resets the balloon. The destructor calls it instead of a bare reset. One gap remains: I keep `balloonAnchor_` as a plain pointer. If the anchor were finalized without ever being unrealized, the disconnect would touch a dead object. That still needs a look, though a realized anchor should always unrealize first.

Export itself comes next. The chrome view now owns a `VelloraExportPresenter`, built with the window and `*this`. It has to be reset first in the destructor, before `alive_` flips and before the dialogs and balloon go, because it may still call back into the chrome. `kExportButton` joins `controlsAsideDuringTools` next to "importButton". Both header menus count as the editor's side drawers. `closeSideDrawer` pops down whichever of the two is a `GtkMenuButton`. `closeSideDrawerThen` does the same and defers `done` through `after(0, …)`, so the next turn of the main loop sees the menu closed. The header also needs `setToastOverlay` to forward to the presenter, `setPhoneLayout` behind `usesPhoneLayout`, and the accessor for the presenter.

Elsewhere, the window builds the menu button and a toast overlay around the content, and hands both to the chrome. The shared editor chrome interface has to declare the new virtual methods, and the window's action updates follow the export button's sensitivity.

Tests should pin several things down. Destroying the window while a dialog is open must not destroy that dialog twice. A response after a replacement dialog must leave the newer one tracked. Unrealizing a balloon's anchor must drop the balloon, and so must showing a second balloon. The export button must hide during tools and be popped down by `closeSideDrawer`. `closeSideDrawerThen` must run `done` only after the current turn.